When the meeting index is updated, each entry read from the folder is looked up among the already-indexed rows by building a temporary string from its name. For large folders that means one heap copy per entry for nothing. The lookup should compare the raw name directly.

Right now `rows` in `MeetingIndex::Update` is a plain `std::unordered_map<std::string, Row>`. Inside the `readdir` loop, every entry that passes the `Wanted`/`DT_DIR` filter calls `rows.find(e->d_name)`. That builds a `std::string` from the `const char*` just to hash it and compare it. Most entries in a steady folder are already indexed, so nearly every iteration pays for this allocation, or at least a copy.

I'll make the map use heterogeneous lookup. That needs a hasher with `is_transparent` that hashes `std::string_view`, plus `std::equal_to<>` as the key-equality. Then `find` takes a `std::string_view` of `d_name` directly. Wrapping the name in `std::string_view` explicitly keeps the call unambiguous. The hash has to agree for `std::string` and `string_view` keys. Hashing both through `std::hash<std::string_view>` guarantees that, because the stored strings convert implicitly.

This needs C++20 unordered transparent lookup, so the build's language level probably needs a check. Inserts and `emplace` elsewhere keep using `std::string` keys, and `it->first.c_str()` still points into the stable node. A test should confirm that known names are still found and that new names still land in `newNames`.